The build fails or is noisy under GCC 12 at -O3, which raises a -Wrestrict overlap warning wherever a string literal is concatenated with std::to_string. The Argdown output code trips it while building box titles. The build should be warning-free, with the generated titles unchanged.

ArgdownText builds each box title with expressions like "s" plus either the numeric id or "b" plus std::to_string(box + 1). On a collision it appends "-" plus the index, then wraps the result as "[" + title + "]". The literal-plus-temporary pattern is exactly what GCC 12 at -O3 flags with -Wrestrict as a possible overlap. The DOT naming helpers are already being reworked to prefix in place for the same reason, so I'll apply the same approach here.

I'll build one std::string and grow it with insert(0, 1, ch) and +=, with no literal-plus-string operator+ anywhere. At the end I'll move the result into titles. The output has to stay byte-identical: "[s<id>]", "[sb<n>]" and the "-<n>" suffix on collisions. The taken set still needs the unbracketed form. A test should pin down titles for digit ids, non-digit ids and duplicate ids. stepTitle uses the same concatenation style and probably still needs a look.